Conversion settings are currently copied into each scene model's pending state before a file converts, so settings and scene data are mixed together. The run's options should reach each conversion directly and stay constant for the whole run. Both the GUI and the tests need this, since they currently read settings back from the model.

Today each Worker's constructor copies the run's ConversionSettings into its own SceneModel. It does this through setConversionSettings (animation, shading type, scale factor, camera and light file flags) and by setting pendingSettings.dependencyFile. Then convertFile(model, input, output) reads them back out of the model. So the model carries options that belong to the run, not to the scene. A worker that reuses its model also depends on nothing resetting pendingSettings between files. I am making convertFile take the settings as a parameter. The Worker then just keeps a const reference to the run's one settings object and passes it on each call. That reference is fine as long as the run's settings outlive every worker, which I still need to confirm at the place the workers are built.

Copying the settings into each Worker would also work. Since the run shares a single read-only set, a reference is simpler. Other code has to follow the new convertFile signature: the GUI's convertOne callback and the convert-file tests. Tests should check that the shading, scale and file flags reach the output through the settings argument, with no setup on the model.